When a page is rewritten in place with a backup suffix, and the name points through a symbolic link to a file on another file system, the backup cannot share the original's storage. It has to be an independent copy that keeps the original's bytes and permission bits and leaves no stray temporary files behind. That copy is the only original left after the rewrite, so it must really be on disk. This path needs to be pinned down by a test.

Making a backup probably tries a hard link first. When that cannot work, KeepBackup falls back to copying: it opens a temporary file, applies the original's attributes with CopyAttributes, streams the bytes with CopyContent, and renames the temporary over the backup name. Nothing checks that this fallback is ever taken. Across file systems a link cannot succeed, so this is the case to test. I am also adding an fsync on the copy before it is renamed, because once the file is replaced it is the only original. ReplaceFile gets an fsync too, but only when an existing file is replaced, so batches of new files stay fast.

For the test I place the real file in a fresh mkdtemp directory under /dev/shm and skip unless the device of /dev/shm differs from the test directory's. I chmod the file to 0640 and link it into the test directory as link.html. Then I run with -i and --backup .orig. I expect status 0, the optimized page in the real file, and the original bytes in link.html.orig. An lstat of the backup must show a regular file, not a link, with mode 0640. The directory should hold only link.html and link.html.orig, which proves no temporary file was left. At the end I remove the /dev/shm directory. The fsync itself cannot be observed from a test, so I only pin down the observable result.